The CLI tests read the `--json` output through a small purpose-built reader. That reader hands back loosely typed fields, so each check has to pick `.text`, `.number` or `.boolean` by hand. A missing key or a value of the wrong type can slip through as a default instead of failing. The link tests, and the other CLI tests, should read each line with a proper JSON parser and compare values directly. That way a wrong type, a missing field or malformed output shows up as a failure.

Today the link tests call `JsonReader::ParseLines` on the captured stdout and get an optional vector of `JsonValue`. They then reach into fields such as `["error"].text` or `["result"].number`. With that form the test decides the type, not the output. If `result` came out as a string, or `text` were absent, the check would probably compare against a default value rather than report the real mismatch. I want these tests on the shared JSON helper that the other CLI test files are moving to. It provides `JsonLines` returning an optional vector of `Json`, which lets me write `EXPECT_EQ(obj["result"], 2)` and `EXPECT_EQ(obj["text"], "...")`, where the parser's type checks do the work. Where I need a plain string for `Contains`, I use `StringOf`. I keep the `objects` vector non-const, probably because `operator[]` by key on this `Json` type needs a non-const object.

The assertions themselves stay the same. For the file that is not a tty, the exit status is 3, there is exactly one object, and its `error` mentions "It is not a serial port.". For the silent module, the status is 3, there is one object, `result` is 2, and `text` is "Fail in communicating with the device !". The `JsonReader.h` include goes and the new header comes in. Other CLI test files change alongside. Several of them now expect "\n" where they used to expect "\r\n" inside `text`, so that difference needs a look before I rely on it here.